The grammar checker's C API has no test showing that sessions can run at the same time on several threads. Callers embedding the library in multithreaded hosts need separate sessions, each opened, fed text, drained and closed on its own thread, to produce exactly the results a single-threaded run would. That guarantee should be covered by a test.

The existing handle tests check that several sessions are independent, but all of it runs on one thread. Concurrent use could still break in ways those tests miss: shared rule state, a global handle table, or non-reentrant parsing. I want a test that first gets a baseline. It opens one session with kRules, sets three sentences that have several known problems (comparative doubling, repeated words), drains it, and records how many results come back. Then four threads each run 50 rounds of open, SetText, drain and close, adding up their counts. Each thread's total must equal 50 times the baseline.

Each thread writes only to its own counts[t] slot, so the test itself has no data race. Reading the counts after join is fine. Opening and closing a session every round exercises handle allocation and release under contention, not just running checks. If the library needs locking around its handle table or shared rules, that fix belongs elsewhere and still needs a look. The file needs the thread header added.